Stray replies are judged in two places today. The frame cutter first asks the line record whether some request would take a reply, and later the reply dispatch takes it again, so the two judgments can disagree. That matters even more now that a reply answering a later request should also settle the older requests it passed. One judgment is wanted: a reply is taken once, by the dispatch. A stray is still noted as evidence exactly once and spends no tick, and a reply that is taken ticks as before.

Right now CutFrames drops noise and then runs Usable. For a reply letter ('l', 'i', 'r', 'w'), Usable asks TheLine().record.Taker(letter, LineNow()). When no request awaits, the frame goes to NoteStrayReply and the loop continues without a tick. Otherwise the frame reaches h.Eeprom or h.Ram, whose dispatch calls record.Take on the same frame. So the record is asked a question and then changed by a second, separate call. If those two ever give different answers, a frame can pass as usable and then turn out to be a stray in dispatch, or the reverse. The record is also becoming "the ECU answers in order": a Take can pass older awaiting requests. A side question like Taker no longer matches what a take actually does, and it is going away.

My plan is to let the dispatch be the only judge. It already notes a stray itself and can report whether the reply was taken. So the handlers return a bool, and in the 'i'/'l' and 'r'/'w' cases of CutFrames a false result means continue, which spends no tick. Then IsReplyLetter, Usable and the Line.h include can all go from this file. Live and self-calibration frames always passed this check anyway, and replies are never dropped by the backlog rule, so moving the decision later in the loop changes nothing for them.

One edge case needs a look. If h.Eeprom or h.Ram is unset, a reply now gets a tick and nobody notes it as a stray. Before, Usable still caught it. The handlers are probably always installed, but I should confirm that. Tests should pin down four things: a stray reply is noted once and takes no tick, a taken reply ticks, a late reply of an ended operation ticks, and a reply that passes older requests hands them on as passed.